The match-key ordering test still works out keys by calling the low-level key function with a hand-built number offset, year offset and in-place flag. The calendar now reads each line into a record of its own, so the test should take its keys the way a calendar does. Otherwise it checks a path the merge no longer uses.

Today order_by_match_keys and the OrderAsTheKeysDo loop call match_keys directly. They pass detect_number_offset(line, 0), year_offset(year_digits) and a bool that comes back set when the line is in place. The loop also checks that this flag agrees with has_shape. The calendar code has moved on. next() now returns a CalendarStep, read_line fills a record kept inside the calendar, and callers read it through record(). The in-place flag no longer seems to be part of what callers work with, and the calendar-line test has stopped setting record.in_place by hand. So calling match_keys with that out-flag probably no longer matches how keys are made, if that form is still there at all.

I'd rather take the keys from a record built by reading the line through a calendar, using a helper from the string-calendar test support that takes the line and its year digits. That way the test compares exactly what the merge compares. Since no shaped flag comes back any more, the loop should skip lines only when has_shape says they are not in place, and I drop the check that the two agree. The test still has to pin down that, for every pair of in-place lines, ordering by date and then time agrees with ordering by the key pair.